The printer abstraction is growing page set-up, print preview and abort, and it now reports the page as paper geometry (resolution, printable area, offset). Tests that run on the in-memory platform cannot yet set the page a printer reports or decide whether its dialogs are accepted or cancelled. They also cannot reach the printer the code asked for, so print paths cannot be checked.

Today MemoryPlatform::CreatePrinter hands out a default MemoryPrinter and keeps nothing. A test has no way to give it a particular page, to make its dialogs answer "cancel", or to look at the printer afterwards to see what was drawn or how many previews ran. The platform already works this way for other services, for example clipboard state and the config directory are set and read on the platform. So I want the printer handled the same way. I'll add a SetPrinter(page, chosen) that applies to printers made from then on. I'll also keep a non-owning pointer to the last one made, because the caller owns the printer through its unique_ptr.

The defaults should reflect a plausible sheet: 300 dpi both ways, no offset, 2400 by 3300 printable. Printers are chosen by default so existing tests keep passing. CreatePrinter passes printerChosen_ to the MemoryPrinter constructor, sets its page, and records lastPrinter_. One edge case: LastPrinter can dangle once the caller drops the printer, so tests must only read it while the job is alive. Tests should check that a cancelled choice stops printing, that the page set here reaches layout, and that Preview runs the print callback.